Opening and re-saving a dBase table corrupts data in two ways. A numeric field with no value, which is blank or filled with asterisks, is shown as 0 and written back as a real 0. Records already marked deleted are shown as normal rows, and saving brings them back to life. I want missing numbers to stay missing: shown as empty cells and saved as missing values. Deleted records should not appear and should not be saved. An emptied numeric cell should save as missing, not 0.

Today LoadTable takes the record count straight from DBFGetRecordCount and reads each shown record by its index. It never asks whether a record is deleted. For integer and double columns it always runs the raw text through ParseIntegerLenient or ParseDoubleLenient and then formats it again. That turns an all-blank or all-asterisk field into a 0 cell. On save, WriteDbf does the same with whatever is in the cell, so an empty cell becomes "    0". The existing edit test even expects that.

I'll collect the indices of live records first and count them. A file whose records are all deleted then counts as having no records, and like any other empty file it is ignored. Reads go through that live index instead of the row number. For non-string columns I check DBFIsAttributeNULL before the numeric parse and leave the cell empty when it is true. String columns stay as they are, because a blank string is a legitimate value. In WriteDbf, a numeric cell that is empty or only spaces goes through DBFWriteNULLAttribute instead of being formatted. That gives a symmetric round trip. I prefer this to special-casing asterisks in the lenient parsers, because the library already knows what counts as NULL for each field type.

The existing expectation for the emptied cell changes to "". The new test should write a table with one ordinary record, one record to be deleted, and one with a blank N field and a "****" field. It marks the middle record deleted through shapelib, then loads. The checks are that two rows come back, that row 1 is "b" with empty numeric cells, and that after a save the file has two records. The two numeric fields of record 1 must read back as NULL, and record 0 must keep 1.25.